Running `--quillhart-scheduler` with a single data directory currently just prints "the background scheduler is not available in this build yet" and exits 1. The background scheduler should actually run. The hidden-worker invocation test must stop expecting that placeholder message.

The HiddenWorkers InvocationChecksAndStatuses test walks a table of Case entries, each with arguments, an exit status and the expected stderr. Two scheduler cases stay valid: no directory, and two directories, both exit 1 with "Invalid scheduler invocation". A third case passes one path, "/tmp/qh-data", and expects the "not available in this build yet" stub. Once the scheduler entry point does real work, that expectation is wrong. A correct invocation will probably start a long-running loop or touch the filesystem, so its exit code and output stop being fixed.

I'm dropping that row rather than rewriting it. A table of short one-shot calls is a poor fit for a process that probably keeps running or depends on real state under /tmp. The argument-count checks stay covered by the two remaining rows. The conversation-worker rows stay as they are. Proper scheduler behaviour, such as a clean start and exit on a temp directory, still needs its own test that controls its lifetime.